The Win32 test support for the edit-window suites under wine64 has grown into a grab-bag. Its host window logs every message it receives although the suites now watch only what they need through their own handler. It also carries helpers that nothing uses any more: right-button clicks, key presses with modifiers, click-at-a-point, and PNG screenshots, which pull in the picture-file writer. Finding a popup requires knowing its owner, so an unowned dialog cannot be waited for. I want the support cut down to what the suites use, with raw mouse input available to them and the owner optional when waiting for a window.

Today the support file defines `RecordingWindow`, a borderless topmost popup whose window procedure appends every message to `log_` before passing it to the optional handler. `Messages(UINT)` filters that log. Around it sit `SendMouse` and `SendKey` in the anonymous namespace, and public helpers: `ClientToScreenPoint`, `ClickAt`, `RightDown`/`RightUp`, `PressKey` taking an initializer list of modifiers, `WaitForOwnedWindow(owner, class, timeout)` and `SavePng`, which forces opaque alpha and writes through `OutputPath` and `WritePngFile` from the picture-files header.

The suites have moved on. The edit-window host already records `WM_EDITWND_CHANGED` reports through its handler, and it will count `WM_EDITWND_CLOSE` the same way, so the per-window log is dead weight and makes the type's name misleading. The screenshot test in the toolbar suite and the Ctrl+Z undo test are going away, which leaves `SavePng`, the modifier form of `PressKey` and the right-button helpers without callers. Keeping them means keeping the dependency on the PNG writer for nothing.

I will rename the window to `TestWindow`, since it no longer records, and drop `log_` and `Messages`. I will also rename the window class string so it matches. `PressKey` shrinks to a single virtual key, down then up. `ClientToScreenPoint` is used only by `MoveMouseTo`, so it moves into the anonymous namespace ahead of its use. `SendMouse` goes the other way: it leaves the anonymous namespace so that a suite can send raw flags itself rather than having to use the fixed left-button wrappers. `WaitForOwnedWindow` becomes `WaitForWindow(class_name, owner, timeout)`, where a null owner matches any visible window of that class. That way an unowned dialog can be waited for without a second helper. I could have kept the owned variant and added an unowned one alongside it, but one loop with a null test covers both.

There are some details to watch. The definition of `SendMouse` now has no default arguments, while `LeftDown` and `LeftUp` still call it with only the flags. That means the header declaration has to carry `dx = 0, dy = 0`, or those calls stop compiling. The argument order of the wait helper changes, so every caller needs a look. A default of `nullptr` for the owner in the header would probably suit. When no owner is given, the first visible window of the class wins, so a test must not leave a stray window of that class around. The header also has to lose the `Message` struct, if nothing else uses it, along with `log_`, `Messages`, `ClientToScreenPoint`, `ClickAt`, the right-button functions and `SavePng`. The picture-files include should go too unless something else needs it.

Other files move with this. The edit-window host builds a `TestWindow`, counts close requests, and at the start of `Open` it parks the pointer far away, at screen (1000, 900). That way a mouse-leave report left over from the previous test cannot arrive first. The toolbar suite drops its tooltip helper and screenshot check, and it gains a click on the edit window away from the overlay. Any remaining callers of the removed helpers still need a look.

For tests, the existing suites should build and pass unchanged in behaviour: drags report the id and placement, arrow nudges reach the host only at mouse-leave, and the toolbar's undo, redo and close follow the history. The close counter should read one per close request, and finding a window by class with a null owner should return a visible unowned popup.